When a file manager starts vidlume through "Open With" or a similar action, the video it names on the command line is ignored, so the user has to browse for the file again. The named file, given as a relative path, an absolute path or a file URL, should be picked up the same way a browsed video is.

Right now this helper file handles URL-to-path conversion with localPathOfUrl, and it matches paths shown in a different form with existingPathShownAs. Nothing here reads argv, so the program's startup has no single place to turn the first argument into a local path. File managers pass a bare path, a relative name resolved against the folder the process started in, or a file: URL. I want one function that takes argc and argv and returns an optional path. It should return nothing when argv[1] is missing, null or empty.

A "file:" argument goes through the existing localPathOfUrl via QUrl::fromEncoded, so percent-decoding stays in one place. A leading '/' is returned unchanged. Anything else is joined to std::filesystem::current_path, with care not to double the slash at the root. The error_code overload keeps it from throwing. I skip canonicalising, because main still needs to hand the result to the window's openVideo, which probably does its own checks. A test should change into a folder, pass "trip.flv", and expect the absolute path. It should also expect nothing when argc is 1.